The fuzz targets each define their own identical helper that aborts when an invariant fails. The copies should give way to one shared check, so every target reports a broken invariant the same way and a change to that check happens in one place.

Right now this reply-path fuzz target defines `require` in an anonymous namespace. It calls `std::abort` when its condition is false, which is why the file includes `<cstdlib>`. The meter-line target and the number-text target carry the same copy. I move the check into one shared header that all three include, and delete the local copies. I don't use plain `assert`, because it vanishes under NDEBUG, and a fuzz build must keep catching broken invariants in any build mode. The shared version has to keep the same name and a boolean argument, and it must still abort. That way every existing `require(...)` call compiles and crashes as before, and the fuzzer keeps treating a failure as a finding.

With the local helper gone, this file no longer needs `<cstdlib>` for itself. It probably uses something from `<algorithm>` that it only got indirectly, so I include that header directly rather than rely on chance. The other targets lose their copies at the same time. Otherwise a leftover copy in an anonymous namespace would probably make calls ambiguous against the shared one. To check, every fuzz target should build, and a deliberately false `require` should still stop the run with an abort.